Preview and thumbnail making goes wrong when picture planes are not packed tightly. The pipeline is moving to planes whose rows can be longer than their width, so that they match the layout the JPEG codec decodes into and encodes from. Turning a picture upright must honour that row length. Upright previews and thumbnails should come out correct for every orientation, and pictures that are already upright should not be copied needlessly.

Today OrientPlane sizes its own target and treats both planes as tightly packed. Its out-of-range fallback copies samples.size() bytes in one memcpy, one step down in the source is taken as width, and the last row sits at (height - 1) * width. Once planes carry a stride that can be larger than the width, every one of those offsets lands on the wrong sample. Resizing the target inside OrientPlane also fights the pipeline, which now lays out the upright planes itself through SizePlanes. It uses the swapped size and the output subsampling, so chroma dimensions and padding come from the codec rather than from a swapped copy of the source plane.

So I drop the Resize and SwapsSides call here, along with the PictureFacts include it needed. The caller now has to size the target before it calls OrientPlane. I measure down and lastRow in source.stride, and make the fallback copy width bytes per row through Row(). The rest of the loop probably still writes the target at its own width, so I need to check it uses target rows too. Tests should pin all eight orientations on planes whose stride is wider than their width, using odd widths and heights and grey pictures. They should also check that an orientation of 1 skips this step completely.